When a user who has edit access to a shared note pushes a change to it, the server should not change whether that note sits in the owner's trash. Today an editor's push that isn't itself a delete restores the note from the owner's trash. An editor should only be able to change the text. The note's notebook and its trash state remain the owner's decision.

In SyncRoutes::push, the lookup of the existing row selects version, owner_id, notebook_id and created_at. In the branch for a non-owner with edit rights, the code already replaces notebookId with the stored notebook_id, so an editor cannot move the note. deletedAt, though, comes only from the incoming payload. It is the delete time when `deleting` is set and nullInt otherwise. So an editor pushing plain text edits to a note the owner has trashed writes NULL over deleted_at and un-trashes it. I stop selecting created_at, which the code probably does not read from the row at all since createdAt comes from the payload. I select deleted_at in its place. In the editor branch, if the stored value is non-null, I carry it over. To allow that, deletedAt loses its const.

I only override when the stored value is non-null. An editor's own delete of an untrashed note still goes through as before. Whether editors should be allowed to delete at all is a separate question for another change. The owner path is untouched. A test should pin down three things. First, after the owner trashes a shared note, an editor's edit leaves deleted_at set and the text updated. Second, the owner can still restore the note. Third, an editor cannot clear the trash state by pushing with an explicit null.